Reading several fields of the same object in a row is slower than it should be. Each field access in a walk through objects goes back to the object's context and fetches its values, its word list and the word count again, even when the previous access just did that for the same object. Record-heavy code, which typically reads many fields of one record one after another, pays this cost every time. Consecutive field reads on one object should get cheaper, with results unchanged, including when buffers move, nodes are freed, or word lists are shared or live on the stack.

Today find_in_object takes the node from the cell. It converts the node to a context with TO_CTX, calls values_of and get_words, and works out the word count from used_bytes. Only after that does it try context::hinted_index, falling back to find_word. The hint already saves the search when a field sits where one of its spelling was last found. The setup work is still repeated on every step, and all of it is inline, so the hot path stays heavy even when the same object is hit again and again.

I want to keep the last object looked in: its node, values pointer, words pointer and count, stamped with memory::buffer_epoch. The fast path checks that the node matches and the epoch is unchanged, then runs hinted_index on the kept words. Anything else goes to a noinline out-of-line function. That function does the full lookup and refreshes the memo, so the inline part stays small. I use the epoch rather than checking the buffers directly because it already moves when a buffer moves or a node is freed, the same rule memory::buffer_memo probably relies on. That rule still needs a look to confirm it covers every relocation of a context's values and words.

The edge cases matter. A context with CTX_SHARED_WORDS gets its word list replaced on first write, so keeping its pointer would go stale without the epoch moving. A CTX_ON_STACK context can vanish with its frame. Neither kind is memoized. Growth in place leaves the kept count possibly too low, never too high. A too-low count only makes hinted_index miss a new word, and the slow path then finds it. If values_of returns null, the slow path returns false before touching the memo. The memo starts with an epoch of all ones so it never matches at first.

Tests should cover several things. Repeated field reads on one record should return the right slots. Switching between two objects should still work. Adding a field after a read should make the new field findable. A read after a buffer reallocation or a free should return current slots. Objects with shared word lists should stay correct across their first write, and stack contexts should stay correct too.